Code ported from Windows builds its menus and context menus through the Win32 menu calls: creating and destroying menus, reading item text and state, inserting and removing items, checking and enabling items by command id, and showing a pop-up at a screen point. None of these exist in our Windows API layer, so that code cannot be built. The layer should offer them, with the usual flag values and the 80-byte MENUITEMINFOW, on top of the native layer's menus. A chosen item should run a target the caller supplies, since no command message is sent.

The header is a Windows API layer split into sections, each implemented in its own source file: drawing, bitmaps, the clipboard and more. It has no menu section. HMENU, HBITMAP and HWND are already in use in the header, but nothing creates or works on a menu. So every call site of CreatePopupMenu, InsertMenuItemW or TrackPopupMenu in ported code fails to build. The native layer has its own menus (native::TMenu), so I only need a thin section over it. I am adding a [menus] entry to the section index at the top and implementing it in a new Windows.Menus.cpp.

An HMENU will be the address of a native::TMenu. A value that is no live menu gets last error 1401, ERROR_INVALID_MENU_HANDLE, and GetMenuItemCount returns -1 for it, as in Win32. I am defining the MF_, MFT_, MFS_ and MIIM_ constants with their Win32 values, so callers' flag arithmetic carries over unchanged. That includes MFS_GRAYED and MFS_DISABLED both being 0x0003. tagMENUITEMINFOW keeps the Win32 field order with a 64-bit dwItemData. I am pinning it at 80 bytes with a static_assert, and InsertMenuItemW asserts cbSize is 80, so a wrongly sized description is caught early.

The main design choice is how a chosen item reaches the program. Win32 sends WM_COMMAND to the owner window, and TrackPopupMenu can return the command. Our windows have no message loop to carry that, so InsertMenuItemW takes one extra parameter, native::IMenuTarget*, which is not owned and is called when the item is chosen. That breaks signature compatibility, but each call site has to say what should happen anyway. It is more honest than pretending a message will arrive. I am only forward-declaring native::IMenuTarget, next to the fmx forward declaration, so the header does not pull in the native layer. TrackPopupMenu shows the menu over the form of hWnd, or over the focused form when hWnd is 0. It returns once the menu closes, after the target has run. It does not return the chosen command, and it returns 0 when there is no shown form. Timers and idle work keep running while the menu is open. An item's text is the caption, then a tab, then the shortcut text, read through TextToShortCut from the new shortcut unit.

I am keeping the scope narrow and making the rest fail loudly. GetMenuStringW and GetMenuState work by position only and raise EVLMACNotImplemented for MF_BYCOMMAND. CheckMenuItem and EnableMenuItem work by command id, and MF_BYPOSITION there is an assertion failure. CheckMenuItem raises for a mixed-state item. The InsertMenuItemW mask must be 0x3F, with 0xBF also allowed. A submenu that is the menu itself, or contains it, is an assertion failure rather than a cycle. Item images are ignored. DrawMenuBar and EndMenu return 0 and do nothing.

There are edge cases to get right. GetMenuStringW with cchMax 0 returns the length. Otherwise it writes at most cchMax - 1 characters plus a terminator and returns how many it wrote. GetMenuState returns 0xFFFFFFFF for a missing item, and for a submenu it returns MF_POPUP plus the submenu's item count shifted left by 8. EnableMenuItem disables an item only when MF_DISABLED is set; MF_GRAYED alone leaves it enabled. DestroyMenu releases the caller's reference only, and a parent item keeps its submenu alive.

Tests should check the struct size and the -1 result and error 1401 for an invalid handle. They should check GetMenuStringW's truncation and its cchMax 0 case, and GetMenuState's popup encoding. They should check that CheckMenuItem returns the previous state and 0xFFFFFFFF for a missing id, and that RemoveMenu past the end raises EListError. They should check the exact not-implemented messages, and that TrackPopupMenu returns 0 when no form is shown.